The test servers for the connection tests each repeat the same block of socket setup: bind to 127.0.0.1 on a system-chosen port, read the port back, then listen. KeepAliveServer and ScriptedServer differ only in backlog. Consolidate this so the setup lives in one place, and any fix to it reaches every test server.

Right now the KeepAliveServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port the kernel picked, stores it in port_, and listens with a backlog of 16. ScriptedServer has a near-identical copy with a backlog of 8. None of the socket calls' return values are checked in either copy. I'll move the sequence into a small inline helper in a header shared by the test servers. It takes the backlog and an int out-parameter for the port, and returns the descriptor.

Each constructor then just calls it and narrows the port to uint16_t for port_, which keeps port_ as the constructors already use it. The backlog stays per caller, 16 here and 8 in ScriptedServer, so behaviour is the same. I'm deliberately not adding error checking in this step, so the move stays a pure refactor. Any other test server with the same block probably deserves a look too. The existing connection tests should still find the server on the reported port.